Stepping back through the versions of a database that has a journal or write-ahead log beside it gets slow on long logs. Nothing can say which pages a given snapshot changed, so going from one version to the one before means checking every page. Looking up a page's location also walks every version of that page one at a time, which hurts for pages that thousands of commits rewrote. I want each snapshot to report the pages it changed, each listed once and in ascending order, and page lookups to stay fast however often a page was rewritten.

PageVersions keeps entries_ sorted by page and then by snapshot, with a stable sort, so frames of one page in one commit stay in the order they were written. Find and VersionAt each do a lower_bound on the page and then step forward while the snapshot is at or below the requested one, keeping the last match. That is correct, but its cost is linear in the number of versions a page has. A hot page in a long log has one entry per commit, and a walk that looks it up at every snapshot becomes quadratic. The lookup code is also written out twice.

I'll put the lookup in one private helper, NewestEntry, that does an upper_bound on the (page, snapshot) pair and steps back one place. If that lands before the start of entries_, or on a different page, there is no entry and the caller falls back as it does today. Find and VersionAt then share the helper. Because the sort is stable and upper_bound stops past the last equal key, a duplicate (page, snapshot) still resolves to the frame written last. That is the same answer the old forward scan gave.

The larger need is a per-snapshot list of changed pages. Filtering entries_ on every call would be as slow as the problem I'm solving. A map from snapshot to a vector would be more allocation than this needs. Snapshots are small dense integers, so a counting sort in IndexWrittenPages fits best. It counts entries per snapshot into writtenFrom_, prefix-sums the counts into offsets, and scatters the pages into a flat written_ array. Because entries_ is already in page order, each snapshot's pages come out ascending with no further sort. PagesWrittenAt then returns a span slice and copies nothing.

The interface promises each page once per snapshot, but one commit can carry several frames of the same page. So Sort has to collapse runs of equal (page, snapshot) and keep the last entry of each run, which is the frame written last. The helper's answer is unchanged by this, and the index no longer double-counts. The comment on entries_ should then say there is one entry per page and snapshot.

For bounds, I size the buckets as commits_ + 2 so that snapshot 0 through the uncommitted snapshot at commits_ + 1 all fit. PagesWrittenAt returns an empty span for a negative snapshot, which covers kFileAlone, and for any snapshot whose bucket lies past the end. The counting sort casts e.snapshot to size_t, so I still need to check that every path building entries_ gives snapshots between 0 and commits_ + 1. That includes the rollback journal's entries, which the header says are filed at snapshot 0. Sort must also run after commits_ and uncommitted_ reach their final values. Pages are stored as uint32_t, matching the cast VersionAt already makes.

A test should have one page rewritten across many commits and check Find and VersionAt at every snapshot, including snapshots before its first write. It should write one page twice in a single commit, then check that the later frame wins and that the page appears once in that snapshot's list. It should check that each list is ascending and matches the pages whose location changed from the snapshot before. The uncommitted snapshot and a rolled-back journal at snapshot 0 need coverage. Finally, negative and too-large snapshots should return empty lists.